When a category tree is deleted, or no longer holds a note, the note loses its category path. Saving does not report it as changed, so it is never persisted or refreshed. Such notes should be reported as changed, but their LastEdited should stay as it is.

ApplyTrees walks every note and asks trees.ApplyToNote to re-file it. It counts a note as changed only when that call returns true, and in that case it also sets LastEdited to the shared timestamp. A note whose tree no longer holds it can end up unassigned without ApplyToNote returning true, presumably because the trees' rule does not stamp that case. The note then never reaches the changed list and never sets any. The save treats it as untouched even though its path is gone.

I keep the stamp tied to ApplyToNote's return value, since that is where the trees' rule decides stamping. I record whether the note was assigned before the call. If it was assigned and is now IsUnassigned, I add it to changed and set any, without touching LastEdited. A note that was already unassigned stays untouched. The header comment needs to spell out the two meanings. Tests should check that an orphaned note appears in changed with LastEdited unchanged, and that stamped notes still get the one shared timestamp.